HTML escaping of text output is slow on large inputs. The current escaping appends every character one at a time, even when long stretches need no escaping. It should run faster while producing exactly the same escaped output, including the quote and apostrophe entities.

Today AppendEscaped walks the text one character at a time and switches on each one. The five special characters become entities, and every other character goes through `out += ch`. In ordinary text almost nothing needs escaping, so the cost is per-character appends and a switch for every byte. I want to find the next special character with a small constexpr predicate, IsHtmlSpecial, append the whole clean run before it in one `append` of a substring, escape that one character, and carry on after it. I prefer this plain predicate scan to `find_first_of` with a string of specials, because the set is fixed and tiny. Because only the five specials ever reach the switch, the apostrophe case can become the default.

Several edge cases have to hold. When no special remains, I set the position to npos and let `substr` clamp the count, so the tail is appended and the function returns. Empty text appends nothing. Adjacent specials produce empty runs, which cost nothing. Specials at the start or end of the text also need to work. Tests should check that the output matches the old escaping byte for byte in all of these cases, and that non-ASCII bytes pass through unchanged.